The session header declares `OutcomeName` and `EndReasonName`, and the INI header declares `isIniValueRoundTrip`. Only tests use any of them, so production headers carry test-only API. Remove these from the production interface. The tests should keep checking the same behaviour without depending on them.

The session header declares `OutcomeName` and `EndReasonName`, which return `std::string_view` names such as "reply", "no_reply", "count", "stop" and "failure". Their only users appear to be the session tests: `EventText` formats events with them, and one test checks the names against their text forms. The INI module's `isIniValueRoundTrip` has the same problem, since only the INI test and the integer-reading test call it. I'll drop the declarations and the `<string_view>` include from the session header, and the definitions from its source file; the include looks unused once the names go, though I should confirm that. Then I'll move the two name functions into the session test file. There they can return `std::string`, which removes the `std::string(...)` wrapping. If an enum value ever falls outside the switch they give "?" instead of a real name.

The `EventNamesAreTheirTextForm` test only tested the helpers, so it goes. In the INI test I'll replace the predicate check with what it actually promises: after `setIniValue`, "a b", " a" and "a\t" are written exactly as given, and `findIniValue` reads them back as "a b", "a" and "a". The integer test needs its own small filter that rejects CR/LF and blanks at either end. With that, it no longer needs to include `IniText.h`.